Merging the matrix parts of a compact linear expression, whether concatenating its matmul parts or adding two compact expressions, always goes through SciPy's sparse hstack. That is slow on a path that runs often. The same CSR result is wanted more cheaply, and when blocks are unusual the behaviour should stay exactly as SciPy gives it.

Right now `mlinexpr__concat_matmulparts` and the compact-add path each call `sparse.hstack(..., format="csr")` directly on their list of part matrices. Their variable arrays are concatenated with numpy and wrapped in an MVar. A native `csr_hstack` now exists alongside the CSR helpers. It handles blocks that are each exactly a csr_matrix of one row count with plain contiguous arrays, and whose result fits int32 indices. It returns null for anything else.

Rather than repeat the try-native-then-SciPy logic at each call site, I'll add one helper, `hstack_part_matrices`, declared in the header next to `merged_matmul_part`. It calls `csr_hstack`; if that returns null, it falls back to `sp().attr("hstack")` with `format="csr"`. The fallback keeps SciPy's error reporting for mismatched blocks, and the result for CSC, int32-overflowing or oddly typed blocks is whatever SciPy gives them. I'll switch both callers to the helper.

Tests should check two things. Native and SciPy results must match in shape, data, indices, indptr and dtypes for mixed blocks. The fallback must be taken for non-CSR, mismatched-row and non-float64 inputs.